A search document finds entries, but the results can't be exported. The "exportEntries:" action should work here. It should open the export panel over the results, write the file in the format and with the options the user chooses, and report any failure.

Right now the search document handles only "search:" in validateUserInterfaceItem and passes every other action to TBDocument, so export is never enabled for search results. The entry table controller already has exportEntriesToPath, which takes a format, selected-only, include-attr-names and visible-columns-only choices plus a TBExportMessage. What's missing is the document-side glue: enabling the action, owning the panel, and acting when the panel is accepted. I'll keep the panel in a QPointer, make it delete itself on close, and open it window-modal with open() rather than exec(). That way nothing blocks, and the pointer clears by itself when the panel goes away.

Export is allowed only when the document isn't busy, no panel is already open, a controller exists, and the results aren't empty. I'll call validationChanged when the panel opens and again when it finishes. An empty path means nothing gets written. On failure I show the message's text and title. The test should check several things. Nothing exports before a search. The action turns off while the panel is up. An accepted CSV export writes the header line and then alice. No message sheet appears, and the action is enabled again afterwards.